Text search over a large archive is slow whenever the typed text holds a common word, such as "operator 4217", even though the number alone would pick out a handful of records. On the team server it is slower still. A text within a short date range is still looked up through the text index instead of just reading that range. Every result then costs its own round trip to fetch where it was saved. Searches should come back quickly in all these cases, on both the local archive and the team server, and find exactly what they find today.

Today `conditionsOf` chooses between two ways of matching text. If the place is SQLite with a text index and the text is at least `kShortestIndexedText` characters long, it asks the FTS table with `phrase(filter.text)`. Otherwise it uses `v.search_text LIKE ?`. `searchPlaceFor` adds one refinement. When a text comes with dates, it estimates the range size from the rowids of the first and last version in it. If the range is under `kDateScanLimit`, it clears `textIndex`, so the query falls back to LIKE over that range. Because it returns early when `textIndex` is false, the server probably never gets this treatment. Its LIKE is then served by the trigram index every time.

The cost comes from the trigrams of common words. They match huge numbers of records, while trigrams built around digits match very few. So when the text contains a digit, I want to ask the index only for the run from one character before the first digit to one after the last, clamped to the text. That gives " 4217" for "operator 4217". The whole text is then checked with LIKE on the few rows that come back. If that run is shorter than `kShortestIndexedText`, or the text has no digit, I keep the whole lower-cased text. Exactness must not change. The index only narrows the candidates, and whenever it is asked for only a part, the final condition is LIKE over the full text. On SQLite I therefore add the LIKE only when the part differs from the lower-cased text. The length gate still uses the full text, which is fine because the part is either long enough or is the full text. On Postgres I need the planner to use the trigram index for the part and not for the whole text. So the full-text condition is written as `(v.search_text || '') LIKE ?`, which an expression index on the bare column cannot serve.

For dates I would rather add a separate `scanDates` flag than keep overloading `textIndex`, since the server has to express "scan" differently. When `scanDates` is set, SQLite uses a plain LIKE and Postgres uses the unindexed form, so the arrival index drives the query. The rowid estimate only works locally, where versions are written in arrival order. The server receives versions from many laptops in any order, so there I count the rows in the range with an inner `LIMIT kDateScanLimit`. That caps the cost at the limit and never counts a whole large range. On SQLite without a text index I return early, because it scans anyway.

Fetching saved paths one version at a time means one query per result, and on a server each query is a round trip. I'll move this into a `fillSavedIn` helper, declared in the header, that handles 400 versions per query. It selects `uuid, version, path` for `uuid IN (...)` and maps the rows back through a `(uuid, version)` key, so rows for other versions of the same record are dropped. The order is `saved_at, path`. I should check that `savedInPaths` orders the same way, otherwise the lists would differ between the two paths. If a batch query fails, those versions just keep an empty `savedIn`. That matches the old behaviour, which probably also returned nothing on error.

Some edge cases. Uppercase input is lower-cased before the part is taken, and the part goes to `phrase` lower-cased. `isDigit` accepts non-ASCII digits, which is harmless because LIKE makes the final decision. An open-ended range gets the min or max sentinel.

Tests should hold the local search and the server search to the same results, and should include a text-with-dates filter such as "berg 2" from the start. The text-index test should also assert that the dated search equals the plain scan for every kind of text. That covers texts with digits, short digit runs and no digits.